The user registration form (ﾕｰｻﾞｰ登録) builds its controls through its own private helpers: one for a sunken framed caption tied to its box, one for a named line edit, one for a typeable drop-down. Other forms carry their own near-copies of the same helpers, so a fix to how captions name their boxes for screen readers has to be repeated form by form. The form should use the project's shared control builders instead. Every control, caption, position, name and accessible name, and the behaviour of both drop-downs, must stay exactly as it is now.

Today the frmUser constructor defines three lambdas. `caption` places a ctl::Frame3D at a twip rectangle 330 high, lays a centred, plain-text, mouse-transparent QLabel over the frame's inside (inset by its line width), makes the box its buddy, and sets the box's accessible name to the caption text. `edit` makes a named QLineEdit. `combo` makes a named QComboBox that is editable with the NoInsert policy. The left column pairs eight boxes with captions in a table of rows starting at top 150 and stepping 420. The bank panel and the tax box then place each caption and box by hand.

This is the same pattern other forms use, and the shared formkit header already holds builders for line edits, list combos and plain captions. The framed caption is the piece that is missing there. I'll move it into formkit as `framedCaption(parent, text, box, rect)`, keeping its comment about why the label is the box's sibling over the frame: a list box is otherwise read only by its value. Then this form calls `formkit::lineEdit` with a twip rectangle, so the separate `twips::place` calls go away.

The combos need care. The local `combo` leaves Qt's completer on, because an editable QComboBox completes typed text from its items by default. formkit's `listCombo` is documented as never completing, so using it would quietly change how 陸運支局 and 区分 behave. So I add `completingCombo`, which completes from the list but never inserts into it. I use that for Rikuun and Kouza and leave `listCombo` alone for the forms that rely on it.

For the left column I keep the geometry in one place with a small `row(i, width)` lambda that returns the box rectangle at left 1560 and top 150 + i*420. The caption for row i reuses `row(i, 0).top`, so a caption cannot drift from its box. The caption table becomes plain pairs of box and text, and the loop runs over its eight entries. The text is passed through QString::fromUtf8. The bank panel and tax captions are written as literals, which also convert as UTF-8. All coordinates stay as they are: 150/1350 for the outer captions; 120 and 3480, width 1100, for the bank captions; and the same box rectangles as before.

One ordering detail is that boxes are now all created before their captions, in the same order as before. Captions are labels and take no focus, so tab order, which follows the creation order of focusable widgets, should not change. Captions and boxes do not overlap, so stacking does not matter. Inside `framedCaption` the frame must still be created before its label, so that the label draws over the frame. The other forms that still have copies of these helpers need a look too. One of them is moving to a pixel-grid builder at the same time, and any that hand-roll framed captions should switch over.

A test should build frmUser and, for each of the fourteen captioned boxes, check the object name, the twip geometry, the accessible name equal to the caption text, and that some QLabel with that text has the box as its buddy and sits inside a Frame3D's rectangle. For Rikuun and Kouza it should check that they are editable, use NoInsert, and have a completer, so that typing a prefix of an item completes it and does not add a new one.